The dictionary load benchmark prints entries, bytes and milliseconds for each .dic/.aff pair. Those numbers are hard to judge on their own. Nothing says how far the program's own loader and saver are from plain file reading and writing over the same files, and nothing says whether the saved pair matches a straightforward copy. I want an optional mode that puts a raw baseline beside each pair's figures, together with the ratios and a byte-for-byte check of the saved .dic and .aff. The thesaurus and hyphenation benchmarks should get the same mode, so all three can be compared the same way.

For each stem, `measure` loads the pair, saves it into the output folder as `target`, and prints the entry count, the .dic and .aff sizes, the load time and poll count, the saved size and the save time. `main` reads the output folder from `argv[1]` and the stems from the rest of the arguments. That gives absolute times only. A baseline would be much easier to read, and raw_io_bench already computes one. So I'll reuse it through a shared `bench/raw_io.h` rather than writing a copy loop in each benchmark. The thesaurus and hyphenation benchmarks use the same helpers, so all three report the same way.

The option has to come out of argv before the positional parsing. `take_vs_raw_option(argc, argv)` probably strips `--vs-raw` and adjusts argc, so `argv[1]` stays the output folder and the existing loop from 2 still collects the stems. That needs checking in the helper. I keep the flag as a file-scope `vs_raw` so `measure` keeps its signature. Inside `measure`, the raw copy goes to `name + "_raw.dic"` in the same output folder, so it never overwrites our saved pair. `print_beside` gets our load and save times plus a sameness flag.

The .aff names come from dropping the final four characters, ".dic", from both paths. That holds for the raw target by construction and for `target` if it ends in ".dic", which I should confirm. A test should check three things. Without the flag the output and argument handling stay as they are. With the flag anywhere it is only stripped. A pair that matches the raw copy reports as the same, while a differing .aff makes the flag false.